When the report tool prints a message naming a file, such as the saved page, a page that is a log, an unreadable log, or a page it cannot show or replace, the path goes out raw. Control characters or bad bytes in a path can garble the console. File names in messages should print in a cleaned, readable form, the same way learner names already are.

In this file, writtenAt and showPage join the page path straight onto texts like reportTexts::pageIsALog, pageSavedIn and cannotShow, then pass the result to writeMessage or writeLine. Learner names already get their control code points swapped for U+FFFD before they are shown, but that logic sits in an anonymous namespace inside the learner-name source. So I am moving it into a shared drillreport/shown_text header and adding shownFileName next to it. Calling it at each message site is simpler than having writeMessage clean its whole argument, because that would also touch the fixed texts. Only the printed name changes. openInBrowser and writePage still get the real path, and writtenAt still returns it.

The same pattern shows up in readLogs, pageWritten and runDrillReport, so those need the same treatment. The kinds table also now uses rangeFrom without the reportTexts qualifier, which probably means some names moved along with this, and that needs a check. Tests should cover a path with a control character printing U+FFFD in each message, and a plain path staying unchanged.